When a survey's first Time Domain file is loaded in bulk, every decay curve check on the stored lines waits until the file has been read. At that point each line the file touched is re-queried and re-checked in one pass, which makes large dumps slow at the end of the load. Lines that were already checked while their rows were arriving should not be checked again after the load. Only lines that are still unsettled should be redone, and a cancelled import must leave nothing of these checks behind.

Right now update_decay_of_stored_lines runs inside the file's transaction. It selects DISTINCT SurveyLine from the Readings Data Table for rowids above ctx.import.last_reading_rowid, then rebuilds the decay misfit for every one of those lines. During a bulk load, the reading writer already has each row as it goes in, and an unbroken run of one line ends when the line changes. I want a DecayRuns object in ImportState that the writer feeds one reading at a time. It checks each run as the run ends. At the close of the load, decay_runs.finish(ctx.db, ctx.ui, ctx.windows) reports which lines are still unsettled. I call finish first, before the data type and window early returns, so the tracker is always closed off.

If finish returns a set, I restrict the selection to those lines. If it returns nothing, meaning tracking never started or was given up, I fall back to the old rowid query. That fallback matters. A reading deleted partway through, such as a duplicate replaced, may already have been counted, so delete_reading gives up on the tracker, and then the full re-check has to happen. A line that comes back later in the file, like 100N returning after 200N, is a case finish has to handle correctly. I expect the tracker to report it as unsettled rather than trust its first run.

The state also has to be reset wherever bulk is reset. That means begin_import_state and abandon_import both call decay_runs.forget(), so no runs carry over from an earlier file or survive a rollback. The test imports an IPR dump that revisits a line, and it needs to pin down that three runs are checked during the bulk load. It also needs to confirm that the rows and schema match the indexed path.